Plugin names that end in a mixed-case suffix, such as "Quorbel.Dll" or "quorbel.So", are not handled like ".so"/".dll" or their all-capital forms. Any capitalisation of either platform's suffix should be recognised, so names written on another system still resolve.

The comment on resolve promises that a NAME ending in either platform's suffix is also looked for without it, but only for ".so", ".dll", or "the same in capitals". That is an odd rule, because the rest of the lookup already falls back to any case ("quorbel" finds Quorbel.so). A mixed-case ending like ".Dll" therefore probably goes unrecognised and is never stripped, so "Quorbel.Dll" would not find Quorbel.so on Linux. Rather than adding more listed spellings, I want suffix recognition to compare the ending case-insensitively against ".so" and ".dll". That matches the spirit of the any-case file search.

I still need to check the matching code in resolve, and any helper it uses, and change it to compare case-insensitively. The documentation then has to say "in any case" instead of listing the spellings. Edge cases: a name that is only ".so" or ".dll" with nothing before it, and names where the suffix-like text is not at the end. Tests should pin down that "Quorbel.Dll" and "quorbel.sO" both find Quorbel.so, that the all-lowercase and all-capital forms still work, and that a name such as "Quorbel.dllx" is not stripped.